The tree memory allocator calls madvise with MADV_HUGEPAGE unconditionally. On platforms that lack that advice flag, the file fails to compile. Even where it would build, large blocks still pay for an extra huge page of slack and huge-page alignment that brings no benefit when the hint cannot be given. The allocator should build on such platforms and skip the huge-page handling when the hint is unavailable.

In do_allocate, the current code treats any block of at least kHugePage as huge. It maps round_up(block, kHugePage) plus one more huge page, aligns block_start up to a huge-page boundary, and calls madvise with MADV_HUGEPAGE on the aligned region. The constant MADV_HUGEPAGE is not available everywhere, so that call stops the file from building on some platforms. Dropping only the madvise call would fix the build, but every large block would still reserve an extra huge page and realign for nothing. So I am making the decision itself conditional. I add a constexpr kHugePagesAdvised, driven by SPECSPLICE_HAVE_MADV_HUGEPAGE, and fold it into the huge predicate. I also guard the madvise call with the same macro so the constant is never referenced where it does not exist.

When huge is false, the existing paths already cover the rest: size equals block, end_ is block_start plus size, and block_start is probably the mapping itself. I still need to make sure the build configuration defines SPECSPLICE_HAVE_MADV_HUGEPAGE, probably through a configure-time check. An undefined macro evaluates to 0 in #if, which fails safe. A test should check that large allocations still work and come out correctly aligned in both configurations, and that the code compiles with the macro off.